The document class is doing too much. It carries the modified flag itself, along with cutting from the form and the facet count text. The modified state should belong to the document's model, and the other pieces should leave the class. Every caller, tests included, needs to follow this so that everything still builds and the unsaved-changes mark behaves as before.

Today the main frame and many tests ask the document directly whether it is modified, through doc_->isModified() or session.doc.isModified(), and one test clears the flag through doc.setModifiedFlag. Cutting from the form and the facet count text are also members of the document. I want the dirty state to live on the document's model, so every caller goes through model().isModified(). Cutting from the form becomes a free function that takes the document, and the facet count text does the same.

I keep the call sites otherwise unchanged. In this test the new design still has to report modified after it is built and clean after File > Save, and the window title check stays as it is. CMainFrame::documentPathChanged needs the same switch so setWindowModified keeps tracking the flag. Undo, redo and save have to keep the window's mark in step with the model, and the existing assertions probably already pin that down.